The metafile recording canvas header does not mark its public interface as exported. When the graphics code is built as a shared library, consumers such as tests, tools or other modules cannot link against TMetafileCanvas, the record-plan table entries or LogFontOf. The same holds for the neighbouring graphics headers: the canvas, Qt canvas, font, EMF format and metafile player. These symbols need to be visible across the library boundary.

Today TMetafileCanvas, the TMetafileRecordPlan struct and the free function LogFontOf are declared with no visibility annotation. Under a build where symbols are hidden by default, or on a platform needing dllexport/dllimport, code outside the library that constructs a metafile canvas or calls LogFontOf probably fails to link. TMetafileCanvas derives from TCanvas, so exporting it only helps if TCanvas and its dependencies (TFont, TLogFontW and the EMF structures) are exported too. That is why the same annotation goes onto those types in their own headers, along with FontFromLogFont, PlayMetafile, ToQColor and AppendAdvances.

I use the project's shared macro from platform/core/export_macro.h rather than a per-file attribute or a version script, so one switch controls static versus shared builds. The include goes here explicitly instead of relying on canvas.h pulling it in. kMetafileRecordTable is an inline constexpr, so it needs no annotation. Whether the class carrying the LXR_OBJECT macro exports its generated type data cleanly still needs a look. A useful test builds the library shared and links a test that creates a TMetafileCanvas, draws, and calls LogFontOf. It should also walk kMetafileRecordTable from outside the library.